The update-close tests depend on process-wide testing hooks. They shorten the initial-load delay and use keepOffTheNetwork to stop MainWindow reaching a real manifest. That hidden global state leaks between tests and makes the window's update behaviour awkward to control. Each test should instead give its window the update settings it needs, without global switches.

Today the Installation fixture calls windowtest::keepOffTheNetwork() before it builds a bare MainWindow. The test class's initTestCase calls setInitialLoadDelayForTesting(1). Both change global state that every later window inherits, and both come from window_testing_hooks.h. MainWindow now probably takes its update settings through its constructor, and updatetest::updateSettings() builds them, with no argument when no download server is involved. So the fixture should pass those settings directly. The include and the initTestCase slot can then go. The sibling fetch and precondition tests are moving the same way, with SimulatedWindow and the manifest URL override going through settings as well.

I have to check that updateSettings() with no URL really keeps the window off the network. I also have to check that it keeps the initial load short enough, because the fixture no longer sets any delay. Otherwise closeDuringTransfer could stall or make real requests. The existing close-during-transfer cases, for both firmware and database, should still pass unchanged with no global hook set.